The synth can only play standard equal temperament, because every voice derives its pitch from the MIDI note number. Players want alternative tunings, including MIDI tuning messages, to set each key's frequency. The pitch wheel should still bend around that frequency, and untuned playback must sound bit-for-bit unchanged.

Right now updateBlockConstants sets c.f0 from noteToHz of the note number plus pitchBendSemitones, so the voice has no idea what frequency a tuning gives a key. The voice is going to hold a pointer to a TuningTable. When that pointer is null or the table reports isStandard, I keep the existing noteToHz expression exactly as it is. Going through the table even for a standard tuning could change the float rounding, and I want the untuned output to stay identical to the bit. For a real tuning I read hz for the key, clamping the note number to 0..numKeys-1, and multiply by exp2 of bend/12. I do that in double and cast to float once at the end.

Bending multiplicatively in semitones around the tuned frequency keeps the wheel behaving the way it does today. The synthesiser has to hand each voice the table and flag a retune when it changes, so that constantsNeedUpdate recomputes f0 mid-note. Tests should check three things: untuned f0 is bit-identical to before, a tuned key gives its table frequency, and bending scales that frequency by 2^(st/12).